The drawing context can only paint hard-edged pixel shapes. Because of that, the contour ellipse and arrows on integral signs, and the stroked bars of delimiters, come out as jagged one-pixel hairlines or whole-pixel rectangles. The glyphs next to them are smooth, so the mismatch shows. The context needs to fill and stroke paths with anti-aliasing, so that each partly covered pixel gets colour in proportion to its coverage, while shapes along whole pixel edges stay crisp. Callers that track changed areas need it to report the pixels it touched.

Today the draw context has filled paths, such as stroke_and_fill_path and fill_rect, that either cover a pixel or leave it alone. The test just above, about a bar's pixel edges, pins exactly that all-or-nothing coverage. The arrow code in cvariable_arrow and bar_draw need fractional thickness: the bar stroke from painted_stroke, and a ring about 3.5 pixels at 1000 % that now matches the vector thickness. I am adding fill_path_smooth, which takes a fill_mode, and stroke_path_smooth, which takes a width. Both blend by covered area. I am not turning on anti-aliasing for the existing calls, because existing tests and callers rely on crisp all-or-nothing coverage.

The new test should pin coverage exactly where it is unambiguous. I fill a bar from y 10.25 to 12.5. Row 11 must be fully black. Row 10 is three quarters covered, so against white its red is near 64. Row 12 is half covered, so its red is near 128. Rows 9 and 13 stay white. Horizontally the bar spans x 5 to 25 on pixel edges, so column 5 is black, and columns 4 and 25 stay white. That shows the right edge is exclusive and whole-pixel edges get no bleed.

I also set rop2 to not_xor_pen before the fill. The smooth path is a blend, so it must ignore the mix mode and paint the brush colour regardless. Otherwise the result would depend on leftover state in the context. take_drawn_bounds has to enclose at least columns 5 to 25 and rows 10 to 13, so invalidation covers every pixel that might have changed. For strokes, a half-pixel-wide line along y 20.5 should give row 20 half its colour and leave rows 19 and 21 untouched. That confirms the stroke sits centred on the path and its width is honoured below one pixel.